Each interaction benchmark (wire preview, block preview, component move) has its own copy of the same editor startup code. That code loads the palette link, sizes the window to the view, pumps events and sets view size and origin. The copies can drift apart. The benchmarks should share one setup path so they measure the same editor state.

Right now Editor() in the wire preview bench builds the page and adds a lone wire. It then creates a clsPalvane and calls Load with winstate::Normal, fetches FormInstance<SCHMAIN>() and calls LoadSettings. Next it resizes the top-level window so ViewPicture's client area comes out at kWidth by kHeight. It pumps processEvents 20 times and pins m_ViewSize to kViewSize with both origins at zero. The block preview and interaction benches hold the same sequence line for line. I'll move it into a shared helper in bench/interaction/bench_editor.h. The helper takes the link by reference, plus width, height and view size, and returns the SCHMAIN reference. This bench still needs that reference for ShowZoomValue afterward; the other two can ignore it.

The helper fills in the caller's link, so the static unique_ptr keeps ownership. The page setup is different in each bench and stays there. The helper must keep the same order: resize before the event pump, and view fields set after it. Otherwise layout could reset them. A check should confirm that after setup the client size matches the requested dimensions and the view origin is (0,0).